The lunar calendar functions each decode the packed per-year word on their own, with raw bit masks and hardcoded constants such as 0xF, 0x10000 and 348. A public monthMask table exposes this encoding in the header. Reading the month-length and leap-month fields should happen in one place, so the functions cannot disagree and the header no longer leaks bit positions.

Right now LeapMonth and LeapDay each mask the low four bits for the leap month. LeapDay tests bit 0x10000 to choose between 30 and 29 days. MonthDays indexes the header's monthMask array, which maps regular month m to bit 16 - m. YearDays starts at 348 and adds one for each set month bit. That is four separate readings of the same format, and monthMask is public. I'll move the decoding into private helpers: leapMonthOf, leapMonthLength and regularMonthLength. Each function then asks for field values, and monthMask can leave the header.

YearDays then simply adds regularMonthLength for months 1 through 12 and adds LeapDay, so the 348 base goes away. MonthDays keeps its 1..12 RangeError check before decoding. LeapMonth keeps returning 0 for years before kFirstLunarYear. Any other users of monthMask still need checking. Tests should pin LeapMonth, LeapDay, MonthDays and YearDays for years with and without a leap month, and for both leap-month lengths, against values from before the change. They should also cover a pre-1900 year for LeapMonth and a month outside 1..12.